The data file named on the command line and the chosen help file live in two process-wide globals, CommandLineDataPath and ApplicationHelpFile. Every test environment has to save, clear and restore them by hand. The main window, the data-selection dialog and the data-file helpers read them implicitly. That hides a real dependency and couples unrelated tests through shared state. The run's data path and help file should instead belong to an explicit per-run session that the window and helpers are given. Each test should start with its own empty one.

Right now ScopedTestEnvironment's constructor stashes CommandLineDataPath and ApplicationHelpFile into m_savedCommandLineDataPath and m_savedHelpFile and clears both. The destructor puts them back. ParseCommandLine and SetHelpFile write those globals. GetDataPath, CheckData and SelectDataDialog probably read them behind the callers' backs. The save/restore dance exists only because the state is global. Any test that forgets it, or any tool like the window benchmark, has to poke the globals directly.

I'm moving the two values onto a Session object that callers hold and pass in: ParseCommandLine(session, …), SetHelpFile(session, …), GetDataPath(session, …) and CheckData(session, …). MainWindow takes a Session& and keeps it as m_session, then forwards it to SelectDataDialog. I could instead wrap the globals behind an accessor. That would still leave one shared instance and the same restore burden. Explicit passing makes the dependency visible at each call site.

For the test header, ScopedTestEnvironment owns a Session member that is default-constructed and therefore empty. It exposes it through session(), and the fixture forwards env's session. The saved-global members and their constructor and destructor handling go away, and the class comment now says the session starts empty. The benchmark keeps a file-level g_session, fills it from argv and hands it to MainWindow. Other readers of the old globals, such as help launching and SaveAsDialog's data file (onSave now sets it from m_session.dataPath), still need checking across the project.

Tests should pin down three behaviours. ParseCommandLine sets session().commandLineDataPath, joining the arguments with blanks, and resets it to empty when no datapath is given. SetHelpFile picks the compiled or classic file into session().helpFile depending on the viewer probe. A fresh environment's session starts with an empty data path and help file.